Nearly every paint clips to a single rectangle, yet a region of one rectangle costs as much as one of many: it is carried and copied like a general list. I want single-rectangle regions, and text drawn through such a clip, to be cheap. Behaviour must not change: copies, moves, combines, intersections and offsets between one-rectangle and many-rectangle regions must keep every rectangle.

Today `Region` keeps its rectangles in a `std::vector<RECT>`, so a one-rectangle clip is as heavy to copy as any other region. `Combine` writes its band sweep straight into `result.m_rects`. I will hold a single rectangle in place and switch to a list only when there are more. `BandsOf` then takes that store. `Combine` sweeps into a reused `thread_local` vector and copies the finished rectangles into the result, so the sweep code does not need to learn the new storage. In `DrawRun`, when the clip has exactly one rectangle, I test whether a glyph shows whole with four comparisons against that rectangle, narrowed by `style.clip`, and call `AllInside` only otherwise.

The risky parts are the changes between the two forms. Copying or assigning one-over-many and many-over-one must keep every rectangle. A moved-from region must end up empty, not holding a stale count over rectangles that are gone, and must accept a new assignment afterwards. Growing a copy through `Combine` must leave its source untouched. `IntersectWith` and `Offset` must work after a region shrinks back to one rectangle, and equality must hold across both forms. The test should check each of these cases.